The event queue in vekmd sits behind a std::mutex. Workers and producers take it only for a push, a pop or a size check. When that lock is contended, a thread can sleep in the kernel for a trivially short section. I want these brief waits to stay in user space so event dispatch latency drops.

Today m_queue_lock is a std::mutex. It guards m_queue in three places. _queue does a push_back. The worker's _event_loop does an empty check, then a move from front and a pop_front. queued() returns size(). None of these sections blocks or makes a call beyond the deque operation and the move of an md_event. Contention on a mutex can still park a thread in the kernel, so the wake-up costs far more than the work it waited for. I'll add a small spin_lock class next to the vekmd declaration. It exchanges an atomic flag with acquire ordering and, while the lock is held, spins with a relaxed load. On x86 it uses the pause hint for the first 63 spins and std::this_thread::yield after that. That way a holder that gets preempted is not starved by spinners.

It needs lock and unlock so std::lock_guard keeps working. The header needs the thread include, and the member type changes. The call sites change only the guard's template argument. A spin lock is only correct if nothing ever waits on m_queue_lock through a condition variable or holds it across a blocking call. I still need to grep for other users to confirm that. A test should hammer _queue and the workers concurrently and check that every event is dispatched exactly once and that queued() ends at zero.